The resume path of the SafeOutput constructor is a long inline block. It reads the saved state, checks FILE.part against it, reopens the spill, and cuts off any partly written rows. All of that sits in the middle of the constructor, next to the fresh-start path, which makes the constructor hard to read and to change. I want the continue-an-interrupted-run logic separated from the constructor so each path reads on its own. Behaviour must not change at all: the same checks, the same refusal messages, the same error types, and the same cleanup of the open descriptor on every failure.

Today, when `resume` is set, the constructor opens FILE.part through `open_part(!resume)` and then does the following inline:

- It calls `read_state()` and closes `fd` if that throws.
- It wraps `fd` in a stream with `fdopen(fd, "r+")`.
- It refuses with `ResumeRefused` if the stream is null, `fstat` fails, or the file is shorter than `bytes_`.
- It checks `file_sum(part_, bytes_)` against `crc_` and refuses on a mismatch.
- It reopens the spill with `open_spill(true)`.
- It truncates to `bytes_` and seeks to the end.
- It copies `bytes_`, `crc_` and `pairs_` into `written_`, `written_crc_` and `start_pairs_`.

Only after that block does the fresh-start path begin. Nothing is broken. The problem is size: the constructor carries two unrelated flows, and the longer one is the exceptional one.

I'll move that whole block into a member function that takes the already-open `fd`. The constructor's resume branch then becomes a call followed by `return`. It has to be a member rather than a free helper or a local lambda, because it reads and writes `fp_`, `bytes_`, `crc_`, `pairs_`, `path_`, `part_` and the `written_*` fields. It also calls `read_state`, `open_spill` and `close_spill`.

I'll pass `fd` in rather than have the new function call `open_part` itself. That keeps the single `open_part(!resume)` call in the constructor, where both paths share it.

The `drop` lambda moves along unchanged and keeps the comment about a throwing constructor running no destructor. That comment still holds, because the function runs only from the constructor. Any exception it lets out aborts construction, so the function must release everything itself.

Ownership of `fd` is the subtle part, and I'll keep it exactly as it is now:

- If `read_state` throws, the raw `fd` is closed, because no stream exists yet.
- `drop` saves `errno` first, then uses `fclose` when `fdopen` succeeded and `close(fd)` when it didn't, and nulls `fp_`.
- The `open_spill` failure path calls `close_spill(false)` before `drop()` and rethrows.
- The truncate-or-seek failure throws `WriteError{drop(), part_}`, so the errno reported is the one saved before closing.

None of those orderings should shift in the move.

The header needs a declaration beside `read_state`, `open_part` and `open_spill`, with a short comment in the same style. The constructor's `return` after the call stays, so the header-writing fresh path still never runs on a resume. I should grep the project for other places that depended on the inline structure, though I expect none, since everything touched was local to the constructor.

For testing, this is a pure move, so the existing resume tests are the main guard, and I should check that they cover each exit. A test should pin down the following:

- A resume whose part is shorter than the saved `bytes_` fails with the "is missing or too short" message.
- A part whose first `bytes_` bytes don't match `crc_` fails with the "does not match its resume state" message.
- A successful resume drops trailing bytes past the saved point and appends after them.
- The pair count of a successful resume starts from the saved `pairs_`.

If the project can detect leaked descriptors, a refused resume should be checked for leaving none open.